In the table of yearly totals built by `TotaliAnno`, the entry for pension deductions ("Detrazioni da pensione, anno") wraps its placeholder differently from its neighbours. The entry should be laid out like the others so the table reads consistently and formatter runs stay quiet. Behaviour must not change.

`TotaliAnno` builds a list of rows. Each row holds a bilingual label made with `L(...)`, a placeholder string, a number and a boolean. Most of the longer rows break after the label, with the placeholder, number and flag on the following line. The pension-deduction row breaks differently: the `%DETRAZIONIPENSIONE%` placeholder sits on the label line, and only `1, true` drops to the next line. That is valid C++ but inconsistent, and it is the sort of wrapping a formatter or a reviewer will keep flagging. I'll move the placeholder to the next line so it sits with the number and flag, matching the family-deduction row just below it.

This is whitespace only. The label strings, the placeholder text, the `1` and the `true` stay exactly as they are, so the resulting table is identical and no other file needs to follow. I'm not reformatting the rest of the table by hand. If a formatter config exists, it probably deserves a quick check so the same wrapping doesn't come back. No new test is needed. The existing output for the yearly totals should come out unchanged, and the build must still compile.